Today every command handler that ends a command has to clear the typed input line itself and then ask for a new pass. The start error handler, the directory follow, the after-command wait and the menu item runners all repeat that chore. If one of them forgets, stale input leaks into the next pass. I want such handlers to simply report that the command is finished, with the main loop clearing the line and starting the next pass. The tests should then check that outcome and stop checking the line. The Escape/orderly-exit test also belongs with the error-handling tests.

Right now startErrorHandler, followDirectory, afterCommandWait and the item runners (through clearAndNewPass and runScript) each clear program.state.inputLine and return Next::NewPass. The item runners also read the click out of program.state.click. The waits go through waitEvent and flushEvents instead of the input object. The result is that the end of a command is spread across many places, and each one carries the same duty to wipe the line. I want a single outcome, Next::Done, which tells the loop the command is over. The loop then clears the line and begins a new pass, so handlers stop touching inputLine. The alternative would be to keep NewPass and audit every caller. That leaves the duplication in place, and any new handler could still forget the clear.

For the error handler test, the start handler should now return Done. The row text in print zones and the single 2000 ms pause stay exactly as before. The assertion on inputLine goes, because clearing is the loop's job now. It is probably worth a loop-level test elsewhere that Done really empties the line. The newMenu test for a full set changes its expected result from Continue to Done as well.

The Escape test moves here from the input-wait tests. Those tests are losing their session/error_handling include, and orderlyExit belongs with error handling. This file needs the input_records helper for keyRecord. The test pins down three things. Escape makes waitForInput throw LeaveRequest. orderlyExit then returns End. The written launch script at C:\menue.cmd is deleted.